Dimming a picture to half strength and drawing a line of text centred on the screen are each written out several times: in the options menu, the pause screen, the question panel and the pack chooser. The copies drift apart; some centre within a 600-pixel panel offset instead of the screen. I want one shared way to do each, so every screen behaves alike.

Right now the options menu has its own Dim over a std::vector<uint16_t>, and the pause file has DimPicture, which works on a raw pointer over kScreenWidth * kScreenHeight pixels. Both compute the same (pixel >> 1) & 0x7BEF. DrawCentredLine calls DrawLine with (kScreenWidth - TextWidth) / 2. The pause file has its own DrawCentred that sets the text position and draws. AskOnPanel and DrawPackChoice centre inside a 600-wide panel at 100 or kPanelX. I plan to expose two functions from the shell header. DimPixels takes a pointer and a count, so it works for a vector's data() and size() as well as for the whole back buffer. DrawCentredText is meant to be called between BeginText and EndText, in the font and colour already chosen. DrawCentredLine then only sets the colour and calls it. The header needs <cstddef> and <cstdint> for size_t and uint16_t.

Centring on the screen is only the same as centring in the panel if the panel is itself centred on the screen. That holds when the offset is 100 and probably when kPanelX is 100, but I should check kPanelX. One edge case: DrawCentredLine used to go through DrawLine, and I need to check that DrawLine does nothing extra beyond setting the colour and position, or that extra step is lost. A test should check that DimPixels halves each channel in every pixel of the count. It should also check that centred text starts at (kScreenWidth - TextWidth) / 2.